Durations written as minutes and seconds, such as "05:59", reach Excel as hours and minutes when a grid is put into a sheet, so "05:59" lands as 5:59 in h:mm. Callers need a way to mark grid columns that hold minutes:seconds so those cells arrive as true duration numbers, displayed in [mm]:ss. Text that is not a valid minutes:seconds value, or too large for Excel to read as a time, should still be sent as it is today. Unmarked columns must keep their current reading.

Put_Grid today sends every cell through the typed-input path, except columns named in literalColumns, which follow the apostrophe rule. Typed input reads "05:59" as a time of day with hours and minutes and formats it h:mm. That is wrong for the minutes:seconds text that Format_Duration mode 3 produces. The grid does not say which reading it means, so the caller has to say it, through a second column list next to literalColumns.

I do not want to hand-build serial numbers in the writer. Instead, a marked cell's text is rewritten into the typed form that reads as that duration: "05:59" becomes "0:05:59" and "1563:04" becomes "26:03:04". Everything after that, including number detection and the stored value, stays on the existing typed path. A helper, TypeMinutesSeconds, parses the text. It takes up to nine digits of minutes, a colon, and one or two digits of seconds below 60. It refuses totals above 9999 hours, because typed input would not read those as a time. A refused text falls back to the plain typed reading, so "05:60" and "600000:00" end up as shared strings, and "-03:35" stays literal under the apostrophe rule. The per-column flags become a three-way enum. Literal columns are applied after minutes-seconds columns, so a column in both lists stays literal. The marked column also gets the [mm]:ss number format over its whole range.

The edge cases sit at the boundaries. "599999:59" is exactly 9999:59:59 and must still become a number, while "600000:00" must not. "00:00" must give zero, not a blank cell. "5:7" must be accepted with single digits. An empty cell must stay blank.

The test fills two identical columns and marks only the second. For each case it checks the cell kind, that a number equals its seconds divided by 86400 exactly, that non-number cells show the original text, and that every cell in the column carries [mm]:ss. It also checks that exactly one NumberFormat call covers C2:C11, that no errors are reported, and that the unmarked column still reads "05:59" as 5 hours 59 minutes formatted h:mm.